Fixed4 arithmetic can silently wrap around when a result is too large. Sums, differences, negation, whole-number conversion, half-even rounding and the scaling inside ratio construction overflow without any error. A calculator label can then show a nonsense number. Every such case should report "Floating point overflow" instead. Wet curing should write none of its texts when that happens, so no label ever shows a number that wrapped around.

Today multiplication and parsing already go through checked(), which range-checks an i128 against the int64 limits and throws an AppError reading "Floating point overflow". Several paths skip that check. In fromRatio, num * Scale is formed in i128 with no guard, so a large numerator wraps before divHalfEven even sees it. roundedHalfEven casts the rounded value back to int64 directly. In the header, plus, minus, negation and fromInt just do raw int64 arithmetic. I use __builtin_mul_overflow for the fromRatio scaling. roundedHalfEven goes through checked(). The inline header operators need a way to throw without pulling the error type into the header, so a private [[noreturn]] throwOverflow defined in this file is the natural hook.

A plain AppError can't be told apart from the recoverable errors. Wet curing needs that distinction: it should keep partial texts on a bad field or division by zero, but write nothing on overflow. So I make overflow a distinct subtype of AppError, and overflow() here returns it. Existing catches of AppError still work. Tests should pin down these cases:
- max + 1, min − 1 and negating min all throw.
- fromInt just past the limit throws.
- roundedHalfEven of the max value throws.
- A sum that stays in range is unchanged.
- Oversized wet-curing inputs leave every label as it was.